Right-to-left menus are not true mirror images of left-to-right ones. The caption should sit beside the icon column at the right and the shortcut at the far left, but they land on the opposite sides. Looking up which menu bar action an item belongs to can also re-enter itself: the lookup lays out the bar, which measures the items, which calls the lookup again. Finally, a component built in code stays unregistered with the manager unless someone calls Loaded(). Creating a component should make it registered and current straight away, and calling Loaded() again should be harmless.

In DrawItemCaption the painter's layout direction is set to right-to-left for mirrored menus. The caption is then drawn with Qt::AlignRight and the shortcut with Qt::AlignLeft. Without Qt::AlignAbsolute, Qt treats those flags as logical under a right-to-left direction and flips them. So my "right" becomes the left edge, and the caption and shortcut swap sides. The rectangles already mirror correctly (the 10-pixel inset moves to the other side), so the fix is to add Qt::AlignAbsolute to both drawText calls. I would rather not drop the setLayoutDirection call, because it still governs bidi shaping of the text itself.

ActionFor falls back, for a QMenuBar, to bar->actionAt(item->rect.center()). actionAt forces the bar to compute its layout, and that asks the style for item sizes, which comes back into ActionFor. Matching on text instead avoids the loop, just as the earlier branch already does for menus. Skipping separators matters here, since they carry empty text. The edge case is two bar actions with identical text, where the first one wins. For a menu bar that seems acceptable, since top-level titles are rarely duplicated.

The TZuMenu constructor currently only touches TZuMenuManager::Instance(), so nothing is registered until Loaded() is called. That works for form-loaded components but not for ones constructed in code. I will have the constructor call Loaded() itself. Callers may still call Loaded() afterwards to make the component current again, so Register must stop appending duplicates to menus_. The done_ insertion and the current_ assignment can stay as they are, because re-running them is idempotent or intended. The header comment on Loaded needs to say that the constructor calls it. Whatever the destructor does to unregister probably still removes the single entry correctly, but I should check that.

The test should render the same menu in both directions and compare ink. One item has a shortcut and another is a submenu. It should collect dark columns per item, leaving out the icon column, and group them into runs separated by gaps wider than a space. Each item should show exactly two runs, and each right-to-left run should be the left-to-right run reflected across the item width, within a few pixels. That covers the submenu arrow too, which I still need to confirm mirrors correctly.